A host can take a stage out of a campaign through the campaign's stage list itself, by calling the list's Remove or Clear, rather than through the campaign's RemoveStage. When it does, the stage's mission keeps its link back to the campaign, and the campaign and the stage's mission end up holding each other. The result is memory that the leak check reports once the host lets go. A stage should drop that link no matter how it leaves the campaign's list, just as it already does through RemoveStage.

Today CCampaign::RemoveStage is the only path that cleans up. It holds the stage, calls stages_->Remove, then calls UnlinkMission. stages_ is a plain CStages built in FinalConstruct, so a host working on the list directly gets an ordinary removal, and the mission's link back to the campaign survives. The coalition and group changes that go with this one handle countries and subgroups with their own list types, and that tells me the unlinking belongs in the list, not only in the owner's method.

I'll add a small CCampaignStages subclass of CStages that overrides Remove and Clear and create it in FinalConstruct. Remove holds the stage while it works so the removal cannot free it partway. It checks Contains before removing so that a stage that was never in the list is not unlinked. It returns true even for a stage that isn't listed, and false only for null. Clear copies Entries() into a vector of held pointers first, clears the list, then unlinks each stage. That way every stage stays alive until it has been unlinked.

With the unlinking now in the list, RemoveStage drops its own hold and UnlinkMission call and just calls stages_->Remove. This avoids unlinking twice. Its guard that refuses to go below two stages stays the same. Removing through the list bypasses that minimum, and that is the host's choice. A test should remove a stage and clear the list, both through Stages directly, release everything, and check that the leak check finds nothing and the sanitizer reports no use after free.